When a port is opened straight on a kernel rawmidi node (/dev/snd/midiC*D*) through the raw stream driver, long SysEx traffic goes wrong. The kernel gives each direction only a 4 KiB buffer. That is smaller than one 4,699-byte read reply, so a reader that is held up for a moment loses input. On output, a message longer than the buffer can reach the card cut at 4,096 bytes and followed by stale bytes. Opening such a node should handle whole protocol messages reliably in both directions, the same way the ALSA driver's own ports do. Where that cannot be arranged, the open should fail.

Today the raw stream driver opens the path it is given and calls makeRawIfTerminal on it. It then treats the result as a plain byte stream. When a send finishes, RawOutput waits with tcdrain only if isatty is true. A rawmidi character node is not a tty, so nothing sets its buffer size and nothing waits for the output to drain. The node keeps the kernel default of one page per direction.

There are two causes. On input, a 4 KiB buffer cannot hold a 4,699-byte reply, so any pause in the reader overflows it. On output, the kernel's write moves its pointer past the new bytes before it copies them in, and it does this with its lock dropped (seen on Debian's 6.1 kernels). If the card is still sending while more is written, it can send bytes that are not yet copied. The fix therefore has two parts. Both buffers have to be big enough for any message of the protocol, so each message goes in with one write. Each message also has to be drained before the next one is written, so that the write lands while the card is idle. The ALSA driver's output path needs the same growth of its buffer. Its helper becomes a general growBuffer with a shared 65536-byte size, so both paths use the same value.

First I need to recognise a rawmidi node. I check fstat for a character device with ALSA's major number 116, then confirm with SNDRV_RAWMIDI_IOCTL_PVERSION. Checking the path name would break on symlinks. For the buffer I call SNDRV_RAWMIDI_IOCTL_PARAMS with buffer_size 65536 and avail_min 1. I also set no_active_sensing, so that closing the node does not send 0xFE, which matches how alsa-lib opens it. For the drain I use SNDRV_RAWMIDI_IOCTL_DRAIN on the output stream and retry on EINTR. In the send path it takes the place of the tty check, because a rawmidi node is never a tty. All of this sits behind a check that sound/asound.h exists. Without the header, the helpers return false and the driver behaves as it does now.

If the buffer cannot be grown, I fail the open with MMSYSERR_ERROR rather than carry on. Long replies would be lost or corrupted quietly, and the ALSA driver's own port for that card is the better route in that case. The input side only needs the grow call at open time. The output side has to remember that it is a rawmidi node, so RawOutput takes a kernelRawMidi flag in its constructor and keeps it as a const member. I compute it once in openOutput, use it to decide whether to make the grow call, and pass it to the constructor. Ordinary files, pipes and serial adapters keep their present behaviour.

Whether SNDRV_RAWMIDI_IOCTL_PARAMS takes any size or rounds it, and whether it reports an error, still needs a look. I only check that the ioctl returns success.

Tests should pin down three things for the ALSA fake: the output buffer is set to 65536, each 4,699-byte block goes in with exactly one write, and the drains come at 4,699 and then 9,398 bytes. The raw stream path would need a fake character device to exercise the ioctls, so it is probably covered less directly.